The native client's headers use guards named after a Python-binding source directory (PYORVIK_SRC_…) and include each other by bare file name. That ties the client to one build layout. They should be addressable as their own client component, so that any consumer or include path resolves them consistently.

OvkStreamCalls.h, like its siblings OvkAsyncSubmit.h, OvkSdkCall.h, OvkReader.h and OvkTask.h, guards itself with PYORVIK_SRC_OVKSTREAMCALLS_H_. It pulls in OvkAsyncSubmit.h, OvkReader.h, OvkStatus.h and OvkTask.h by bare name, which only works when those headers sit beside it or their directory is on the search path. The guard names also claim the code belongs to a Python binding's src tree, and it does not. I am renaming every guard to CLIENT_<NAME>_H_ and qualifying every internal include as "client/…". The SDK header already uses "orviksdk/ovk_sdk.h", so this matches that convention. Qualified includes cannot accidentally pick up a same-named header from elsewhere.

The change has to be made everywhere at once: every header, the .cpp files for OrvikReader, OrvikWriter and the namespace operations, and the build's include directories. The build must point at the parent of client/. OvkStatus.h, OvkConfig.h, OvkRecords.h, OvkNamespaceOutcome.h and ForkSafeMutex.h probably need the same treatment, and that still needs a check. The test is a clean compile with only the parent directory on the include path. A search should also find no leftover PYORVIK_SRC_ guards and no bare "Ovk…" or "Orvik…" includes.